The link check passes some hyperlinks that do not work. A link whose server redirects it to an address that is not on the web, or one caught in too many redirects, ends without a real answer, yet the check can still report it as fine. Such links should be reported as broken. A redirect away from the web should say plainly that this is what happened. Links that did answer with success must still pass, even when their body breaks off.

Today the redirect handler calls `redirectAllowed` only for web targets and aborts the reply otherwise. The outcome code then checks for a timeout, then for a status of 400 or more. It reports a network error only when `status == 0`. An aborted redirect or a redirect loop probably leaves the 3xx status of the last hop on the reply. In that case neither branch matches and the link counts as reachable. I'll widen the error branch: any error counts as a failure unless the status is in the 2xx range. A GET already stops itself once the body's first bytes arrive, and a success whose body breaks off has still answered, so 2xx with an error stays a pass. The error code alone cannot tell my own abort from the deliberate GET stop or from a timeout. All of them probably surface as a cancellation. So I'll record on the transfer that it left the web. That case gets `LinkFailure::Other` with the message "redirected away from the web", checked after the timeout and before the status tests.

The flag is reset with `timedOut` and `bodyStatus` on every request, so the GET retry after a refused HEAD starts clean. The lambda captures the transfer by reference, with the reply as its context. I still need to confirm that transfers do not move in their container while a reply is alive. Tests should cover four cases. A redirect to a non-web scheme fails with that message. A redirect loop fails through `FailureOf`. A 404 still gives `HttpStatus`. A 200 whose body is cut off still passes.